When a deck or module file name contains spaces or quotes, running the engine on it or compiling it fails. The name is glued onto a command string and then re-split, so it breaks into several arguments. A file name should reach the program as exactly one argument, whatever characters it holds.

Today RunProgramOK and LaunchProgram take only a whole command line string and Split it into program and arguments. Calculate1Click builds engine + " " + deck, and CompileModule1Click builds UserCommands().Compile + " " + file. Both are re-split, so a deck path like "My Decks/a b.dat" turns into three arguments and the engine or compiler sees the wrong file. Quoting the name before concatenating would be fragile, because quotes inside the name would still confuse the splitter.

The header will get overloads of RunProgramOK and LaunchProgram that take a TCommandLine as is. It will also get UserCommandWith, which splits the user's typed command as Windows would and then appends the file name untouched as one more argument. Before and after commands stay string-based, since the user writes those as whole lines. The run record still wants a command string, so for the TCommandLine path I join program and arguments with blanks, for display only. The header must now include shell/cmdline.h. A test should pin down that a name with blanks and embedded quotes comes out as a single final argument. It should also check that the user's own quoted arguments still split the same as before.